Releases zipped on Linux with the stock `zip` in a UTF-8 locale name their files in UTF-8 but do not set the UTF-8 flag. Today the extractor reads every unflagged name as code page 437, so "café.qm" lands on disk as mojibake, and a release folder named "mGBA-2.0-été" is installed under a garbled name. Names should be read as their makers meant them. A flagged name is UTF-8. An unflagged one should use an Info-ZIP Unicode path field written for it if present, else UTF-8 when the bytes are strictly valid UTF-8, else code page 437. Link targets should follow the same rule. Each name should still be read once, whatever the user's locale.

Right now `read_declared` opens three libarchive readers over the same bytes. One is told `hdrcharset` CP437, one UTF-16LE, and one nothing. It walks them in lockstep. If the CP437 and UTF-16LE pathnames compare equal, the entry must have the UTF-8 flag, and the link target is then taken from the untold reader. This trick only tells flag from no flag. Any name without the flag is forced through CP437, so UTF-8 bytes from Linux `zip` become box-drawing characters. libarchive does not expose the flag, and it does not offer "UTF-8 if valid, else CP437" or Unicode-path-field handling that I can steer this way. So the reader cannot be made to choose the name.

My plan is to stop asking libarchive for names at all. The names come from `zip_names::read_central_directory`, which reads the central directory once and records each entry's raw name, size and `utf8_flag`. `zip_names::name_text` then applies the rules: flag first, then a Unicode path field whose CRC matches the stored name, then strict UTF-8, then CP437. Strict means an overlong ".." or a surrogate falls through to CP437, so it never becomes "..". libarchive keeps its job of reading data. One reader, told no charset, gives each entry's type, stated size and the link target as raw bytes. `zip_names::target_text` reads a target by its entry's flag, the same way the name is read.

The risk is pairing the wrong name with the wrong data. libarchive's seekable zip reader gives entries in local-header order, and zip_names gives them in that order too. I check that the two lists agree before trusting the pairing. The counts must match, and each regular file's stated size must equal the directory's size. Any disagreement fails with "son répertoire central ne correspond pas à ses entrées". I only compare sizes for files when the header states one. Folders and links are skipped, since their sizes do not carry the same meaning. I also now accept size zero in the budget sum (`>= 0`), so empty files still record a size to compare.

`open_reader` loses its charset parameter, and `write_entries` calls it bare. The `Utf8Names` locale guard stays. libarchive still converts flagged names into the locale's charset and uses a trailing "/" to decide what is a folder. Under the C locale, such a name would not convert, and a folder could be taken for a file. Its comment needs rewording, because it no longer produces the names that go on disk. The `utf8_text` helper goes away.

Edge cases to consider. An archive whose central directory lists entries in a different order than the local headers still maps correctly, because zip_names orders by local header. An entry count that differs between libarchive and the directory refuses the archive. A flagged name that is not valid UTF-8 is still refused as a whole archive, with the entry-numbered message. A stale Unicode path field, or one whose own name is not UTF-8, is ignored.

The tests should pin all of this down. CP437 bytes like 0xFF and 0xE9 still give U+00A0 and Θ. Unflagged UTF-8 "café" and "Émulateur" keep their names. An overlong ".." and a lone surrogate read as CP437. A matching Unicode path field wins, a stale one does not, and the flag wins over any field. For install, I want a release built with real Linux `zip` to land under "mGBA-2.0-été", with the stored path, the records and any link inside agreeing. The fixtures need an `extra` field and a Unicode-path-field builder for this.